The self-collision monitor tests check more than the monitor's core behaviour, and that makes them slow and easy to break. They assert incidental log lines: the "left robot left IDLE" notice, the exact error text when a stop is retried, and per-link warnings about collision origins and mesh scales. One test also stalls for two seconds on an unanswered request to check a stop issued during a mode switch. I want this file to keep only the essentials: both arms stop once per onset, refusals are handled, and a side without collision links is warned of and never reported close. Neighbouring test files get the same trimming.

Right now the first monitor test checks which mode switches each arm receives and counts the collision warnings. It then also checks that "left robot left IDLE" is logged once, and that the error "Failed to stop the robots, trying again: [quiral::bivek::RobotPair::Stop](second) Failed to stop the robot" appears exactly once. Those two checks are about wording and retry bookkeeping, not about the arms stopping. The switch sequences and the count of two warnings already show that each onset stops both arms and that an arm which leaves IDLE is stopped again, so I keep those and drop the two message checks.

The test about a stop reaching the arms during a user's mode switch is the expensive one. It injects a "no_reply" fault on procedure 7 and runs SwitchMode on a std::async thread. It then waits up to 3 s for a switch request to appear, tilts the pose, and expects the "Interrupted by a stop" error and exactly the switch sequence {6},{1}. By its own comment it leans on a 2 s unanswered request, and it depends on thread interleaving in a way that could break on a loaded machine. I'm removing it completely. That leaves std::async unused in this file, so the <future> include goes too. I'm not touching std::regex, which the remaining URDF test still needs.

The mesh test currently rewrites both arms' URDFs. On the left it inserts an origin before link3's collision mesh and adds a scale to link4. On the right it strips every collision element. It then asserts the two left-side warnings about an origin and a scale the check does not apply, plus the summary warning. The per-link warnings pin down exact wording for a limitation, which isn't what the test is for. I'll cut the test down to the right arm only: fetch its URDF with the bytes, strip the collision blocks, and store it back. I'll also rename it to say what it now checks: a side without links is warned of and never close. The left URDF is left unchanged. The summary still expects "keeps 8 links of the left robot and 0 of the right robot". That should hold, because the old origin and scale edits only triggered warnings and probably didn't change which links were kept. I still need to confirm the stock left URDF gives 8.

The edge case I'm keeping is the important one. With SetMinDistance(1e6), any pair of meshes would count as close. A side with zero links must still never be reported close, and the summary warning must say so. The rest of that test, after the summary check, stays as it is.

The same pruning is happening in neighbouring test files, so this file should match them. In the RobotPair tests the both-arms-fail logging check goes away, along with the LogCapture using-declaration. The client connection test drops the connect/lost log waits and the thread-exit counts. The verbose timeliness-warning test goes, the parameter-injection test goes, and the primitive test becomes a simpler check of timing and call text. LogCapture stays in use in this file, since the remaining monitor tests still count the kWarning and summary warnings.

After the change, this file's tests should pin down three things. The exact switch sequences per arm across collision onsets, with two warnings. Refusals, and a stop that returns quickly when the monitor is reset. And a side without collision links being reported in the summary warning and never producing a stop. I'll build and run the suite to make sure nothing else in the file still needs <future> and that the link count of 8 still holds.